Editing tools need to give an existing frame a new picture, for example after a turn, a mirror or an effect, and today the only way is to remove the frame and insert a fresh one. That loses the frame's delay, position, comment, transparent colour and disposal, and it gives the frame a new object. Thumbnails and previews are cached by frame address, and addresses come back after frames are freed, so stale images can show. Also, merely showing a frame's comment adds an empty comment block to it. Frames should be replaceable in place and be recognisable by a stable identity.

Right now a frame has no identity other than its address. Tools such as the info command and any thumbnail cache can only key what they keep on the pointer. Once a frame is removed and another allocated, the same address can come back with a different picture. Nothing in the frame changes when its picture, its position or its transparent colour changes either, so a cache cannot tell when to redraw. I want a number per frame state, a revision. It comes from a process-wide atomic counter, because the undo snapshot and the clipboard's document make frames too, possibly on other threads, and no two may ever collide. Both constructors take a fresh number. SetLeftTop and SetTransparencyColor call a small Touch. Taking a new picture must touch as well. The delay stays out of it, since the comment ties the revision only to picture, position and transparency.

Replacing the picture belongs in the document, as ReplaceFramePicture. The frame object stays, and so does every other frame. The frame keeps delay, position, comment, transparency and disposal, and it drops its other blocks, since the graphic control is rebuilt on encoding. Removing and reinserting would look simpler, but that is exactly what destroys identity and settings. Documents that got new pictures have always been written as 89a, so I set the version to ver89a rather than only raising it. That way files come out as before. The current index moves to the next frame, clamped to the last with std::min against FrameCount() - 1, so a loop that replaces every frame walks forward naturally.

Fitting the logical screen after each replacement would make replacing all frames quadratic. Instead ReplaceFramePicture marks the screen stale. LogicalWidth and LogicalHeight move out of line so they can fit on demand, which means logicalWidth_, logicalHeight_ and the new flag become mutable. FitScreen simply fits now. The copy constructor and RestoreFrom must carry the flag, and Adopt clears it, because a parsed file brings its own screen size.

PutFramePicture replaces and then encodes at once. Encoding gives a frame its own table whenever a global one exists. A frame that used the global table and whose indices and palette were kept, as with a turn or a mirror, should go on using it and not carry a copy. So I record beforehand whether it used the global table. After encoding, I clear OwnPalette when its palette still equals the global one. That test, no own palette and an equal palette, already lives inside ShrinkUnusedGlobalPalette as "the writer's own test". I lift it into a public UsesGlobalTable and have the shrinker call it, so the two cannot drift apart. The global.count == 0 case covers frames read without any table, which show greys.

The comment problem is that CommentLines creates an empty block when none exists. Showing a frame therefore mutates it. I add a const Comment() returning nullptr when there is no remark extension. That is the same reverse search the tool code does privately, which can then use the member. A typed DisposalMethod accessor and setter also let that code drop its own name table in favour of the shared enum, and the tool file's includes shift accordingly. The error in Decode moves to the typed GIF error kind, and the header include changes with it.

Tests should pin down several things. Every new frame gets a distinct revision. It changes on a new picture, position and transparency, but a set to the same value leaves it alone. The frame keeps its delay, position, comment and disposal after a replacement. The current index advances and clamps at the last frame. LogicalWidth reflects the new pictures right after several replacements. Comment() on a frame without a comment adds no extension. A mirrored frame put back through PutFramePicture still satisfies UsesGlobalTable. ShrinkUnusedGlobalPalette behaves as before.